A batch conversion with --out-dir handles its files strictly one after another, which is slow on large batches. Users want a way to convert the files of a batch concurrently. Outputs, messages and exit status must stay exactly as in a sequential run. Misuse of the job count must give errors that name the problem.

The CLI options test holds a table of argument sets, each paired with the error message that should name the fault: a value given to --force, standard input inside a batch, unknown options. I am adding a job-count option, -j or --jobs, for batches, so its misuse needs the same treatment. The cases to cover are: -j without --out-dir, since only a batch can run files concurrently, giving "-j is used only with --out-dir"; a count of zero or a non-number such as --jobs=x, giving "-j takes a number"; -j given twice, with both the attached and the separate form of the value; and -j used with --sort, which converts nothing.

Each case names the flag so the user can see what went wrong. The concurrency itself is tested elsewhere, by checking that a parallel batch's outputs, stderr and report match the -j 1 run.

The option parser probably still needs a look. It has to accept -j2, -j 2 and --jobs=N, and it has to detect repeats across these different spellings.